The timer record code and the code around it are split along old layer lines. The record encoding lives under `storage`, the file system types under `platform`, and the page control ids sit in a flat `pages` folder. Anyone working on the schedule feature has to hunt across several namespaces and folders to find the pieces that belong together. We want the schedule model, its file format and the file access it relies on grouped as one core schedule area. The tests should follow that grouping and keep checking exactly the same behaviour.

Right now the timer record test pulls `storage/TimerRecord.h` and calls `storage::EncodeTimerRecord`, `storage::DecodeTimerRecord`, `storage::OverlayTimerRecord` and `storage::StoredTimerSize`. The related tests are split the same way: they use `storage::TimerData`, `storage::TimerSummary`, `storage::ReadTimer` and friends, but take `FileErrorCause`, `OpenMode` and `SystemFileSystem` from `platform`. The schedule logic is spread across two namespaces and several folders, and a reader cannot tell which parts make up one feature.

The move gathers these under `core`, with headers in `core/schedule/`. The page control ids go under `pages/schedule/`. I could keep `storage` as a namespace alias or leave forwarding headers behind, but that would keep two names alive for the same thing. The tests would then silently go on testing the old spelling. Renaming every use outright is noisier, but it leaves one name per thing, and any use I miss will fail to compile.

In this file the change is only mechanical. The include path changes, the `using` declaration now brings in `core::TimerRecord`, and each qualified call switches from `storage::` to `core::`. The expectations stay exactly as they are. `StoredTimerSize` still gives 32 for zero entries, 1280 for two and 32 + 624·65535 at the top. The overlay test still zeroes the gap bytes at 10, 11, 30 and 31 before comparing. Keeping these values untouched is the whole point: a move must not change what gets encoded.

Elsewhere the same rename runs through the fuzz target for schedule file operations, the unavailable-file store tests and the page save and layout tests. `platform::FileErrorCause`, `platform::OpenMode` and `platform::SystemFileSystem` become `core::` there too. The sources themselves and the build file lists probably need the same move, and I still need to check those. No new test is needed here. The existing byte-level cases, the size check and the overlay loop pin the format down, and they must pass unchanged under the new names.